Tests read the sample playlist VPLST000.XPL straight from the source tree, and the playlist gets locked while it is read. So test files that use it can step on one another and on the checked-in sample. Each test file should work on its own private copy, so reads never touch the source file.

Right now this test file builds kSamplePlaylist by joining VANTREL_SOURCE_DIR with "/samples/VPLST000.XPL". That points at the checked-in file. Reading the playlist locks it, and at least one other test file points at the same path. Tests that run side by side can collide on that lock, and a lock left behind ends up in the source tree. I'll point kSamplePlaylist at fixture::SamplePlaylist() in the sample-disc support code, which copies the file once into a static temp folder, under samples/. Keeping that relative layout matters. The other test compares EPISODE_3.EVO against a path built from the playlist's root, and that root becomes fixture::SamplePlaylistRoot(), not the source dir. This file keeps kBuiltDisc under VANTREL_BINARY_DIR as it is.

I bind a const reference to the returned static string instead of copying it. The lambda-initialised static runs once per process, so creating the folder and copying the file should happen only once. Copying next to each test would be more isolation, but it repeats work for no gain. One thing to check is that nothing in this file builds sibling paths from VANTREL_SOURCE_DIR and expects them to sit beside the playlist. Tests should confirm that the parsed playlist is unchanged and that resolved media paths are under the copy's root.